The main dialog keeps the values that are stored in the settings file as a dozen separate members. These include the customer id, box number and count, operator, product batch, log date and folder, special count, export type, record number and running sum. Nothing marks which members belong together or which ones persist. I want those persisted values held as one group that matches what the settings file stores. The export, capture and record-counting behaviour must stay exactly as it is.

Today CMytallydeskDlg declares m_customerId, m_boxNum, m_boxCount, m_operator, m_productBatch, m_logDate, m_logDir, m_specialCount, m_exportType, m_recordNumber and m_runningSum side by side with purely runtime state such as m_totalSum and m_capturing. They are read all over the place. TakeInValues uses m_specialCount to decide whether equal adjacent values merge, and it advances m_recordNumber and m_runningSum. OnExportExcel switches to ExportCsv when m_exportType is exactly "csv". FillRecordSheet names the sheet from m_operator. OnGetRecord, OnEndBatch and OnTestAdd reset the counters. I'm replacing those members with a single StoredSettings m_settings from the settings header. I'm not wrapping them in accessors, because that would just add indirection for plain data. Every use becomes m_settings.field, and m_operator becomes operatorText. Runtime-only members like m_cardCount, m_totalRecordCount and m_logPath stay on the dialog.

The change is mechanical, but the tests and the timing harness poke these members directly and have to follow. ExcelExportTest sets dlg.m_operator to "A7", feeds it to SampleRows, switches export types, and builds a 40-character operator containing "/" to check sheet-name cutting. All of those now go through dlg.m_settings.operatorText and dlg.m_settings.exportType. The CSV test and the benchmark need the same treatment. The existing tests should keep passing unchanged in substance: only lowercase "csv" hands over to the CSV export, and the long operator text still saves with no dialog shown. The comment on GetBoxCardCount also needs updating to name the new field.